When an earlier file in the destination folder is held open by another program, such as Jw_cad or a viewer, converting over it fails. The run then reports it as if it were a matter of access rights. That sends the user looking at permissions when the real fix is to close the file in the other program. A file held this way should be named as in use by another program, with the advice to close it there and convert again. The other files in the run should still convert, and the earlier file and its contents must not be lost.

Today `FromWindowsError` folds `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `IoErrorKind::NoAccess`, so a held file reads to the user exactly like a read-only one. I want a separate `InUse` kind and its own wording. Sharing and lock violations can map to `InUse` directly. Access denied cannot: a truly protected destination also fails that way, and the existing read-only test depends on it staying `NoAccess`. Replacing or removing a held file often surfaces as access denied too. So right after such a failure I ask the file itself whether it is held, instead of trusting the code alone. That check reads the last error, so it has to run immediately after the failed call.

How the failure shows depends on how the other program shares the file. If it shares with no one, the backup of the earlier file fails, and the category is "バックアップできません". If it shares for reading, the backup goes through, but the new file cannot take the name, and the category is "書き込みできません". Either way the reason should say the file is in use and tell the user to close it and try again.

The test runs on Windows only, since only there can a file be held open this way; elsewhere it skips. Each case clears `a.BAK`, `b.jww` and `c.jww`, then opens `a.jww` with `CreateFileW` under the given share mode and closes it only after the run. It pins down several things. Two files still convert, and the report lists three files. The first file's reason carries the English in-use text. The last UI message matches the Japanese wording exactly for that case's category. The earlier `a.jww` keeps its bytes, and nothing is lost. `windows.h` has to come in at the top under `_WIN32`. Other code that switches on `IoErrorKind` probably needs a look to handle `InUse`.